When a collection runs over a heap that is mostly garbage, returning the nodes of dead buffers costs more than it should. Today the compaction and large-block sweep push every dead node onto a vector, and then a separate pass walks that vector in reverse to relink each node into its pool. On a large dead heap this means a growing list and a second pass over all of it, on top of the sweep itself. I want dead nodes given back as the sweep meets them, with no intermediate list. The handout order must not change: the nodes of the lowest dead buffers go out first. The reserve of empty pools must also behave as before.

Right now compact_arenas and sweep_large_blocks push buf->node onto a std::vector<NodeId> for every unmarked in-use buffer. collect then calls release_nodes. That function iterates the vector from back to front, skips id 0, asserts the pool's used count, links each node in front of pool.free_head and decrements used. It then trims empty pools beyond reserve_slots and picks active_pool. The reverse walk is only there so that the lowest dead buffers' nodes end up at the head of the free list. A sort was already rejected as too costly. The vector itself is the overhead I want gone: it grows to the size of the garbage, and the list gets walked twice.

Rather than pushing to the front of free_head as nodes arrive, which would reverse the order, I'll give each pool a second chain with swept_head and swept_tail. release appends at the tail, so the chain keeps sweep order, which is the order the nodes should be handed out in. At the end, finish splices each non-empty chain in front of the pool's free list: the tail's slot gets free_link(free_head), and free_head becomes swept_head. Then it runs the existing reserve and active_pool logic. That's O(pools) at finish and a few instructions per dead node. To make this work I'll move the pool struct into the header as NodePool and alias Pool to it. free_link moves too, because the inline release writes links directly. The sweep object caches record.pools.data(). That's only valid if no node is allocated between the first release and finish, since a new pool could reallocate the vector, and allocating off free_head mid-sweep would also be wrong. I'll document that constraint.

The edge cases are these. release runs unchecked, because it's hot. The KIV_ASSERT on used goes, and the heap check under torture has to catch double releases through the pool counts. The old loop skipped id 0. I need to check that the callers only pass in-use buffers' nodes, and they do gate on flag_in_use. Node 0 is also the "empty" marker for swept_tail, which works only because node 0 is never handed out. finish now returns whether anything was released, and collect uses that for node_cycles and the hook instead of dead.empty().

The callers change as well. compaction's signatures take a NodeSweep&, the collector drops its dead vector, and the collector test uses a sweep object. A test should confirm that after a collection the freed nodes come out lowest buffer first. It should also confirm that pinned or surviving nodes stay in use, that finish reports false when nothing died, and that check_heap passes with the pool counts intact.